Two source files each carry their own private helper for reading element i, counted from 1, of a one-dimensional array whatever its base and stride. In the sorting code it is a writable struct indexed with square brackets. In the light-curve code it is a read-only class indexed with parentheses. Keeping two copies that differ in small ways invites them to drift apart, and a fix to one can easily miss the other. I want a single shared helper used by both files. Sorting and phase folding must behave exactly as they do today.

In this sorting file the anonymous namespace holds a small `Column` aggregate: a `double *first`, an `orv::index_t stride`, and an `operator[](long p)` that returns `first[(p - 1) * stride]` by reference. A free `columnOf` fills it from `dataFirst()` and `stride(1)`. `hpsort4`, `quicksort`, `keyedOf` and `sortingSources` all build their columns this way. The light-curve file has a separate `Column` class that is built explicitly from an array, stores a `const double *`, and is read with `operator()`. The two do the same address arithmetic. Only the spelling differs, and so does whether writes are allowed.

I plan to keep one definition in a shared header and include it in both files. The sorts permute elements in place, so the shared type has to hand back a writable reference, which is what the sorting file's version already does. The square-bracket form is the one to keep. That means the light-curve call sites such as `t(i)`, `from[a](i)` and `fluxes(i)` become `t[i]`, `from[a][i]` and `fluxes[i]`. Construction becomes `Column(a)` from the array, which replaces `columnOf`. `keyedOf` and the `Keyed<0>` initialisers then pass `Column(a)` directly. `sortingSources` writes `const Column key(key_)`. The arrays reach these functions as const references, so the shared type has to take its element pointer from `dataFirst()` on a const array just as `columnOf` does now. I still need to check that this gives a mutable pointer.

Nothing in the arithmetic changes, so non-unit bases and strides, including reversed views, should keep working. A test should sort strided and offset views with `hpsort4`, `quicksort` and the four-array variants, and check that the companion arrays follow their keys. It should confirm that `sortingSources` returns the same source order as before, and that phase-ordered folding gives the same fluxes.